The panel window code is written against one class that does everything at once. It owns the gauge session and host, loads the panel, collects notices and gauge faults, and also composites gauges onto the canvas and maps pointer positions to gauges. Drawing cannot be reused or tested apart from running a panel, and the benchmark, the window and the tests all depend on that one class. Drawing and hit-testing should become their own piece, separate from running the panel, and the window, benchmark and drawing tests should keep behaving exactly as they do now.

Today this window code takes a `PanelCanvas&` everywhere: in `tooltip_under`, `notice_takes_click`, `handle_event` and `run_window`. Through that one object it asks for gauge hits with `gauge_at`, maps coordinates with `to_canvas` and `to_gauge`, reads `canvas_width`/`canvas_height`, draws with `draw_changes`, and also reaches `host()`, `notice()` and `dismiss_notice()`. The constructor of `PanelCanvas` builds the session, wires notice and fault callbacks, loads the panel, and then works out the canvas size from the windows. Running the panel and drawing it are tangled together in one type.

I am splitting it in two. A `panel_view::Compositor` takes a `PanelHost&` and a `panel_layout::Panel` and only composites, hit-tests and maps coordinates. A `panel_apps::RunningPanel` owns the session, the loaded panel, notices, faults and frame advancing, and hands out its compositor. I considered keeping forwarding methods on the running panel so the callers stay unchanged. I decided against it because that would rebuild the same wide interface the split exists to remove. So the callers go through `panel.compositor()` for anything about pixels and through the panel itself for host, notices and advancing. It is a little more verbose, but it makes clear which side each call belongs to.

In this file the types move along with the split. `PixelRect` now lives in `panel_view`, and the `Tooltip`'s `described` field was a `CanvasRect` and becomes a `PixelRect`. I have to check that the `to_canvas` result converts cleanly, and that `draw_tooltip` still reads `x`, `y`, `width` and `height` the same way. `GaugePoint` also becomes `panel_view::GaugePoint`. I add using-declarations for `RunningPanel` and `PixelRect` at namespace scope so the rest of the file reads as before. The rule that clicks go to the notice first, and the tooltip and drag handling, are unchanged; they are only re-routed. `notice_dialog` is still given the canvas size, now taken from the compositor.

One edge case is lifetime. The compositor holds references to the host and the panel, so the running panel must build it after the session and the panel are ready, and the panel must finish loading before the compositor reads the windows. The canvas size is computed in the `Compositor` constructor from `panel_.config().windows`. That only works if construction comes after `load`, or if the size is recomputed; I need to check the order inside `RunningPanel`. Fault lines no longer belong to the drawing code, so `fault_line` moves out along with the callbacks.

Other code needs to change with this. The header declaring `run_window` and whatever calls it in the app's main, the benchmark (its `draw_frame` now takes a `RunningPanel`), and the change-driven drawing tests, which now hold a `RunningPanel` plus a `Compositor&` taken from it. The build files need the new sources and probably the `running_panel.h` include path.

The existing tests are what should pin this down. After every frame the kept canvas drawn by `draw_changes` must equal a whole redraw by `draw`. Level cruise must redraw far less than the whole panel. A climbing turn, and windows being shown and hidden and clicked, must still match. Because the fixture builds the compositor reference from the running panel, the tests also use that reference across frames. A notice-click test would help too, but I should see whether one exists before adding it.